A capture file with one bad chunk in the middle is refused outright today. That happens when a chunk before the last fails its checksum, or when a compressed chunk will not inflate. Every frame before the damage is lost, even though those frames are intact.

The reader should treat this like a torn tail instead. It should keep reading up to the damaged chunk, end cleanly, and report the ending as damage. The report should give the byte offset of the damage, how many frames were kept, and how many whole chunks after the damage went unread. The replay tool should print this.

Right now `scanChunks` treats only the last chunk gently. If it is cut short or fails its checksum, the extent becomes `TornTail` and the scan stops. Any other chunk that is not `Whole` returns an error at its offset. Inflation fails the same way. `enterNextDataChunk` calls `inflateChunk` on the reader's inflater, and when it fails, it reports the problem as a `CaptureReadError` and returns `Failed`. A capture whose failure lands in its middle therefore yields nothing. A bit flip in one chunk is still only damage, and the frames before it are as good as those before a torn tail, so I want both failure paths to end the same clean way.

I plan a small helper, `stopAtDamage`. It sets the extent's ending to `Damaged`, sets `keptBytes` to the damaged chunk's offset, sets `droppedBytes` to the rest of the file, and counts the whole chunks after that offset. The scan calls it when a chunk is `Damaged` and no closing mark has been seen yet. Once the capture has been closed, a bad chunk after the mark is something no writer makes, so I keep that case as an error.

`enterNextDataChunk` calls the same helper when a version 3 chunk fails to inflate, then returns `NoMore`. Its loop already runs only while `nextChunk < keptBytes`, so lowering `keptBytes` is enough to stop further reading. This damage is found during reading, not during the scan, and that creates a subtle point. `readCapture` currently copies `reader.extent` into the capture before the frame loop runs. I have to move that copy to after the loop, otherwise a whole-capture read reports an ending that is stale.

Inflation moves off the separate inflater. `inflateChunk` now takes the payload and an output buffer and reports only success or failure. The limit on what a whole read may decode to moves onto the reader as `maxInflated`, alongside a running `inflatedSoFar` total. Exceeding that limit is still a refusal and not damage: the file may be perfectly sound, just too large to read at once.

Error offsets also simplify. `recordOffset` picked a byte inside uncompressed payloads and the chunk offset for compressed ones. I will use `chunkOffset` everywhere, and `recordPlace` will always say "record at byte N of the chunk's records" alongside the chunk offset. That drops `versionTwoRecords` from the delta reader. `CapturedSlot` gives way to the shared `SlotEntry`, so `decodedSize` must count slots with that size. `readSettings` collapses to casting the state byte to `SettingsFound`. That only works if the shared enum's values match the state bytes the writer uses, which I still need to check. With the cast in place, a byte naming no state, or naming `NotRecorded`, fails the final comparison and is refused.

Reporting needs a `Damaged` case in `endingName`, plus an `endingDetails` helper. For a torn tail it gives bytes kept and dropped. For damage it gives the damage offset, the frame count after which frames were lost, and the unread whole chunks. The replay tool uses the helper for both endings.

The tests should cover several cases:
- A middle chunk with a broken checksum should produce `Damaged`, with `keptBytes` equal to that chunk's offset, the right `droppedBytes` and `chunksAfterDamage`, and the earlier frames intact.
- A chunk with a valid checksum but a corrupt deflate stream should stop the same way, both frame by frame and through `readCapture`, and the extent should come out right.
- A damaged chunk after the closing mark should still be refused.
- Going over the inflate limit should still be refused.
- Each settings state should round-trip, and unknown bytes and a wrong cut length should be rejected.